Compressing 24-bit DIBs is slower than it needs to be. Every picture sent to the compressor goes through the scaler's generic BGR-to-YUV conversion, while decoded pictures already take a faster vector route where it applies. The encoder side should get the same speed-up for 24-bit pictures, with output byte for byte identical to the exact conversion. Callers must still be able to force the exact route for comparisons. Reconfiguring an encoder converter for a new picture size must also give correct pictures.

Today `EncoderFrameConverter::FromDib` does everything inline once it has ruled out the palette copy. It bumps `conversions_`, decides whether slices are allowed (only past `kConversionsBeforeSlices` and not on the run-ahead thread), and remakes `context_` when there is none or when the source bit depth or slicing choice changed. It then runs the scaler with ITU-601 coefficients and the range that `PlainYuvFormat` reports. Every 24-bit DIB pays for the generic scaler, while the decode direction already picks `VectorYuvToBgr` when `ColourRoad::kVector` is chosen and the picture qualifies.

I mean to give the encoder the same two roads. It gets a `ColourRoad` member set by an explicit constructor that defaults to `kVector`, and a `VectorBgrToYuv` object. A picture takes the vector road only when it is 24-bit, the road is `kVector`, and `VectorBgrToYuv::Takes(format_, width_, height_)` accepts it. In that case `AllocatePicture` still allocates `target`, and `vector_.Convert(pixels, stride, target)` does the work. A false return is reported with the same "could not be converted for the compressor" message the scaler path uses. Everything else falls through to the exact road unchanged. 8-bit DIBs into `AV_PIX_FMT_PAL8` never reach this point because the palette copy returns earlier, and 8-bit sources into other formats still use the scaler.

Rather than duplicating the scaler setup, I am lifting it into `PrepareExactRoad(bits, error)`, mirroring the decoder's own `PrepareExactRoad`. The counter bump and slicing decision move with it. That means `conversions_` only advances on pictures that actually use the scaler. This seems right to me, since the counter exists to decide slicing of that scaler, and the vector road never touches it. The alternative of keeping one inline block with a vector branch tacked on would leave `FromDib` hard to read and would build a scaler even for pictures that never use it.

There is also a staleness issue. `Configure` changes `width_`, `height_` and `format_` but leaves `context_` alone. The old remake condition only looked at a missing context, a changed bit depth or a changed slicing choice. A reconfigured converter could therefore keep a scaler built for the previous size or format. Resetting `context_` in `Configure` fixes that and costs nothing on the vector road.

The shared comment on `ColourRoad` now has to describe both directions and promise byte-for-byte equality with the exact road, replacing the old "within 50 dB" wording. On the decode side, the call becomes `VectorYuvToBgr::Takes(format, width)`, without matrix and range. That follows the vector colour header's updated signature, which I still need to check against that header. The encoder's vector code must reproduce ITU-601 with the range implied by the target format, including the full-range formats that `PlainYuvFormat` maps back to plain ones. Odd widths and heights, and strides with padding, are where a hand-written converter most likely diverges.

Tests should convert the same 24-bit DIBs through `ColourRoad::kVector` and `ColourRoad::kExact` converters and require identical planes. They should cover every target format `Takes` accepts, both ranges, odd and small sizes, and padded strides. They should also check that rejected sizes and 8-bit sources still convert through the scaler. A further test should configure a converter at one size, convert, reconfigure to another size on the exact road, and confirm the second picture is correct.